The editor is welded to the VST shell. PluginEditor derives from the shell's EditorBase, keeps a SynthPluginWithEditor pointer, and reaches into the plug-in for everything: program names, the current program fraction, patch and bank loading and saving, renaming, display updates, parameter values and idle pumping. Because of this, the editor cannot be built, tested or reused without the VST plug-in classes. The editor should instead talk only to a small, shell-neutral interface for the instrument. The VST layer then becomes just one way to host it, and the editor's program, file and naming behaviour stays exactly as it is today.

Right now the program and file handling in the editor goes through plugin_. runCommand reads plugin_->programs().currentFraction() and refreshes the name field with a local helper, storedProgramName. That helper fills a 64-char buffer from programs().storedName. stepProgram calls setProgram, writes the fraction back with setCurrentFraction, and then calls updateDisplay so the host's program label follows. loadFile, saveFile and renameProgram call the plug-in's loadBank/loadPatch, saveBank/savePatch, getProgram/setProgram and setProgramName, and loadFile and renameProgram end with updateDisplay.

The trouble is the dependency direction. The editor includes shell/SynthPluginWithEditor.h and knows the program store's layout: fractions, stored names, the raw char buffer. getRect, open, onWheel and the parameter callback all carry VST types such as VstIntPtr and ERect. To get the editor out of the shell, I'm putting it behind an EditorController in core. That controller holds the operations the editor actually uses: programPosition/setProgramPosition, programName(index), selectProgram, currentProgram, loadPatch/loadBank, savePatch/saveBank, renameCurrentProgram, tellHost, value, sampleRate and hostIdle. Parameter changes come back through a ChangeReceiver::parameterChanged.

One option would be to keep SynthPlugin and just forward-declare it. That still drags the shell into every build of the editor. Another would be to template the editor on the plug-in type, but that spreads shell details into every translation unit. A narrow interface passed by reference is simpler. It also makes a fake controller cheap to write for tests. programName returns a std::string, so storedProgramName goes away, and the 64-byte buffer becomes the controller's concern. Holding the controller by reference also says the editor never exists without one, where the old pointer could in principle be null.

The behaviour has to stay put. Order matters in stepProgram: select the program, set the name and number, store the position, then notify the host. In loadFile, the current program is re-selected only when the name field exists. That is what pushes the loaded values to the engine, so I keep that quirk as it is. saveFile still copies at most kPathBuffer - 1 bytes into a zeroed buffer and passes the full size. The controller's save must honour that length the same way the plug-in did. renameProgram still truncates to kProgramNameLimit (24) characters. runCommand must not overwrite the name field when the tag is kProgramNameTag, or typing in it would be undone.

Other pieces move with this. EditorControls takes the controller in create. Its unisonOf and delayTimeOf converters cast their user data to EditorController and read value and sampleRate, with sampleRate cast to float. The header swaps EditorBase for ChangeReceiver. getRect leaves the editor, so the shell adapter probably has to own the rect and translate open/onWheel from bool back to VstIntPtr. The shell's SynthPluginWithEditor then needs to implement EditorController and forward parameter changes to parameterChanged. The command handling that setParameter used to do for the editor's own controls also needs a home there, and I still need to check where that belongs.

A test against a fake controller should pin down a few things. stepProgram calls selectProgram with programIndexOf(position), stores the position and calls tellHost exactly once. A failed load shows the "could not be loaded" status and does not call tellHost, while a successful one re-selects the current program. saveFile passes a zero-terminated name with size kPathBuffer. A 30-character rename reaches the controller cut to 24 characters.